Every table class still declares its column-list helper as a raw vector of column values and pulls in <vector> only for that. The column list should be named by the shared column-table header, so files state no container type and SQL output stays unchanged.

Here the helper `Columns` in the encaminhamento class returns a `std::vector<sql::ColumnValue>` built from a braced list. That list runs from "CodEncaminhamento", which is insert-only under `key`, through the vaga, candidate, date and text fields. The file includes <vector> for nothing but that return type. The same spelling repeats in the contract, personnel data, turno, cargo and conhecimento classes. Each one ties itself to the container choice rather than to the concept that `quorvel/common/column_table.h` already owns.

I'll make the return type `sql::ColumnTable`, which comes from that header, drop the <vector> include, and re-wrap the parameter list to the new indentation. I keep an explicit return type rather than `auto`, because a bare braced initializer can't deduce one. `ColumnTable` is probably an alias for the vector. If so, brace initialization and whatever consumes the list keep compiling unchanged, but I still need to check that the alias exists and that each caller accepts it. The column entries themselves stay untouched. A test should confirm that the insert and update SQL for RhsEncaminhamento is byte-identical, including the insert-only key column.